The mode picker and the toast give colliding names. The drawing mode's entry reads "Neon", which is also the name of its first style and of a colour scheme. A relax group's entry and its toast are just bare preset names, so a relax preset such as "Nebulo3D" reads exactly like the play mode of the same name. Every label should say what kind of thing it is. The drawing mode should read as drawing, its styles as styles, and relax groups as relax. A relax toast should name the group and the preset it stepped to, so users can tell where they are.

Today `choiceName` returns the drawing mode under the name of the drawing preset for the current style, so in `modeEntries`, which passes style 0, the entry is literally "Neon". `drawingStyleLabels` lists bare preset names, so the stepper under the entry starts with "Neon" too. A relax group's label is its preset names joined with `labelSeparator`, with nothing in front. The toast after entering a relax group probably shows whatever `applyModeChoice` returned, which is only a preset name. That string can equal a play mode's name, since group 4 steps through NebuloHD and Nebulo3D.

My plan is to add three prefixes next to the picker declarations in the header: `drawingModeLabel` ("Drawing"), `drawingStylePrefix` ("Style: ") and `relaxPrefix` ("Relax: "). With these, `choiceName` for drawing becomes "Drawing · <style>", and the relax label starts with "Relax: ". `modeEntries` uses the plain "Drawing" for the drawing entry, because the style already has its own stepper beneath it. Repeating the style in the entry would double it.

For the toast I need the group and the preset together. Changing `applyModeChoice` to return a fuller string would mix display wording into mode switching. I'd rather add `relaxGroupName`, which names a group by its first preset, and `enteredModeName`, which takes what `applyModeChoice` returned. For non-relax choices `enteredModeName` defers to `choiceName`. For relax it gives "Relax: <group>", and appends " · <entered>" only when `entered` is non-empty and differs from the group name. That covers two cases: the group sitting on its own first preset, so "NebuloHD" isn't said twice, and the wait for the opening text, where `entered` is empty. If `relaxPresetCodes` is empty for some group, `relaxGroupName` falls back to "Mode N" rather than touching `front()`. The header comments describing "Neon" need updating, and the toast caller should switch to `enteredModeName`, though that call site still needs a look.

Tests should pin down several things: the new style labels ("Style: Neon"…), `choiceName` for drawing style 2 as "Drawing · Paint", and the drawing and relax-group entries in the picker. For the toast, a full turn of group 4 should include "Relax: NebuloHD" and "Relax: NebuloHD · Nebulo3D" and no play mode's name. A small table should cover a relax preset, empty `entered`, drawing with a style, a play mode and breathe.